The tap-import and d80-import commands, and d80-replace elsewhere, are separate command classes that each do the same thing: apply one host file to a disk through one engine call. This duplication makes the commands drift apart and makes adding another such command costly. The commands should share one implementation while keeping their names and behaviour.

Today TapImportCommand and D80ImportCommand in this header, and D80ReplaceCommand in the whole-disk header, are near copies. Each takes a disk and a host file and hands the file to one CMdosDisk method. The same holds for the two export commands and the two rename commands. I want one class whose constructor takes the name, description, argument label and a pointer to a CMdosDisk member of the form void(const char*). Static factories TapImport, D80Import and D80Replace return std::unique_ptr<Command>, so the registry table can list them directly instead of Make<...>. A template per command would also work, but a member pointer keeps the one Execute body in one place.

This header then needs <memory> and the disk header for the member pointer type. The registry entries for tap-import, d80-import and d80-replace have to switch to these factories. The old D80ReplaceCommand declaration leaves its header. Tests should pin down that each of the three command names still reaches its own engine call, with the same argument handling and exit codes as before.